The same pawn-attack shift logic, with its file-A and file-H masks, is written out separately in the pawn evaluation and in two search-side files. I want one shared definition in the board attack code, so every caller computes pawn attacks the same way and later fixes reach all of them.

In this evaluation file, pawn_attack_set<C> builds the attacked squares itself. It masks off file_a_set and file_h_set and then shifts by both 7 and 9, right for white and left for black. The pawn evaluation also uses those two constants to find rammed pawns with a neighbour. Elsewhere there are static copies of the same shifts with their own file_a and file_h. All of them agree today, but nothing keeps them in step. I am placing the masks, as file_a_squares and file_h_squares, and a non-template pawn_attack_set(b, white) next to the attack helpers in the board header.

I keep the template as a thin wrapper that forwards C == W, so its many callers and the comment about colour symmetry stay valid. I could instead rewrite every call site, but that churns working code for no gain. Because the local constants go away, the rammed-pawn code has to switch to the shared names. The other files have to drop their statics and pass their pawn boards explicitly. A test should check that for both colours, pawns on the a- and h-files never wrap to the opposite edge, and that the set matches the union of per-square pawn attacks.